Loading the registry file reads the whole file into memory whatever its size. A runaway or generated file of any size therefore costs every command that memory. Registry loading should refuse an oversized file, say so once on standard error, and fall back to the built-in catalogue. FIFOs and devices should still never be read.

Today `load` first checks `util::is_regular_file` and then calls `util::read_file`, which opens the path and reads until end of input with no limit. That leaves two gaps. A file can swap between the stat and the open. And nothing caps the size, so a huge registry file is pulled in whole. I'm putting a byte cap in the header next to `load`. Real files hold a few hundred records, so the cap is generous, and the fuzz driver can use the same bound. The doc comment must say that a non-regular file is ignored silently and an oversized one is reported once.

I'd rather not add a separate size stat to `load`, because it has the same race. Instead `read_file` takes a bound and returns why it refused. It opens non-blocking, fstats the descriptor itself to refuse non-regular files, and also enforces the bound on the bytes it actually reads, since the file can grow mid-read. `load` reports only the too-large case and keeps the other refusals silent. Tests should pin down that a file just over the cap is reported and ignored whole, that one at the cap loads, and that a FIFO neither blocks nor gets reported.